Turning typed text into a date-time value, and deciding whether a rounded number is really zero, both build a regular expression on every call. These routines run for every field value a report formats, so the repeated regex work is wasted. Matching is also looser than intended: `\d` can accept digits from other scripts that the integer conversion then cannot read. I want the date, time and zero checks to accept and reject exactly the same everyday inputs as before, to be cheap per call, and to take only ASCII digits in the date and clock numbers.

Today `ParseDate` compiles a pattern of one to four digits, a separator, one to four digits, and an optional third separator and group. It then reads the groups back through `m.captured`. `ParseTime` compiles its own pattern: hour, optional minutes, optional seconds with a fraction of up to three digits, then optional blanks and a day-half word. `TextToDateTime` finds the first blank with a third regex. `IsZeroAfterRounding` and `FixedTwoDecimals` search for `[1-9]` with a fourth. Each of these is built on every call, in code that runs once per value during formatting.

The shapes being matched are simple. Every one is a run of digits, then a single separator, then more digits. I will write one small scanner, `SplitNumbers`, that splits a `QStringView` into digit groups. It takes a set of allowed separators, a maximum number of groups and a maximum length per group. It fails on an empty group, a group that is too long, too many groups, an unknown character, or a trailing separator. It counts only ASCII digits, so a digit from another script makes the parse fail instead of reaching `toInt`. `ParseDate` calls it with up to three groups of four digits and requires at least two. Its existing logic then works on group sizes instead of captures: the year-first rule when the first group has four digits, filling in the current year when only two groups are given, and taking the year's digit count from the group that `order` places in the year slot.

`ParseTime` needs more care, because the day half may follow the clock with or without a blank. I will take the clock as everything up to the first letter or blank, and the trimmed rest as the day half. If the clock contains a dot, the part after the first dot is the fraction. It must be one to three digit characters, and it is only allowed when hours, minutes and seconds are all present, which matches the old pattern where the fraction hung off the seconds group. The hours, minutes and seconds use ':' or the locale's time separator, with at most two digits each. Anything that used to land in the old `\S+` half group but is not a day-half word still fails, because neither the AM nor the PM comparison matches. The bare-number rule, the 1–12 check for the day half and the 23/59/59 limits all stay as they are.

I am taking views rather than copies so `TextToDateTime` can hand slices of the trimmed text straight through. It will find the first blank with a plain `isSpace` loop. The zero checks become a small helper that looks for a character from '1' to '9'. `IsZeroAfterRounding` tests the whole and fraction strings separately instead of joining them. The regexes were only escaping the separator sets, so no escaping concerns carry over to the scanner.

Edge cases to check include separators that are special characters in regex (such as '-' or '.') when they come from `DateSeparator`, and a separator at the start or end. Other cases are "2:30PM" with no blank, "9 am" with hours only (accepted), "14" alone (rejected), and a fraction after only hours and minutes (rejected).

Tests should pin down these forms:
- two- and three-group dates in each `DateOrder`, plus the year-first form
- rejection of five-digit groups and of a fourth group
- time fractions with one to three digits
- day halves, both the locale strings and plain AM/PM
- non-ASCII digits being refused
- `FixedTwoDecimals` keeping the minus sign off a value that rounds to zero

The test support now prints QString values readably, which will make failing cases like these easy to read.